Three things on the transfers page misbehave. A download loaded from the saved queue shows an empty bar until its first progress report, even when its partial file from the last run already holds bytes. A file at that place which the download did not create must not count as its progress. A failed download whose retry time passes while its user is offline keeps saying "local error" and "retry" with a stale time, when it should read as queued. "Clear Complete and Aborted" on a large upload list should not hold up the page: it should work through the uploads a bounded amount at a time.

I am working on the transfers page tests. The loaded-download rows build a saved queue from step strings, load the page and let it settle. For a download that has had no report yet, the expected bar is empty. But after a restart the partial file is already on disk, and the row could show what that file holds. The catch is ownership. If the user already had a file at that path, the download did not make it, so its size must not appear as progress. The queue therefore has to record which partial files the download created. Queues saved by older versions cannot say, so the setting that marks them as recording this must be considered too.

In the row data I let an optional first step like "disk:500" or "file:500" describe a file on disk. "disk" means the download made it; "file" means it belongs to the user. Before LoadPage I write that many bytes at GetSafeDownloadPath for the entry, creating the folder if needed. I set the entry's partial_file_made flag and mark the saved queue with partial_files_marked "yes". The expectations are a quarter bar for the download's own file, whether queued or paused, and nothing for a foreign file. A first step containing a colon is taken as the disk step. That is fine because the state steps that follow never lead with one. I still need to check that the row code reads the file size only when both marks agree.

FailedDownloadRow currently checks only the user's own retry, through RequeueDownload. It never checks the half-minute sweep that retries once the time comes. With the clock at 10:42:05, the tooltip promises a retry at 10:52. I am turning the test into a data-driven one with a retry source and whether the user is online. A retry at 10:52:06 should leave the row queued whether alice is online or not. Offline, it is simply queued until she returns; a passed retry time should not keep showing. At 10:51:35 the time has not come, so the row still shows local error with "retry 10:52" and the longer tooltip. The tooltip check then follows whichever status is shown. I move the clock through SetClock and call EveryHalfMinute. The test still resets the clock at the end.

For clearing uploads, I expect the action to gather candidates in slices rather than in one pass. The test needs a way to look inside that. SlicedWork's slice length can be set to zero, which gives one step per turn of the event loop. The page can also report the most uploads it gathered in a single step. The bound I pin is more than zero and at most 256. That way the test catches both a clear that does nothing and one that swallows everything at once.

The cases cycle through complete, aborted, uploading, queued for a user gone for 400 seconds, and queued for an online-enough user "x". That covers both ended uploads and uploads waiting on long-offline users. Out of 600, two in five stay, so I turn the loop until 240 entries remain. A cap of 10000 turns keeps a broken clear from hanging the test. Every entry must then be valid exactly when its case says it stays. I restore the slice length before asserting.

Other parts move with this. The engine's requeue of a user's downloads on coming online is now sliced as well. The messaging test waits for that to finish, and the benchmarks measure both the uploads clear and the requeue. The page-side gathering counter and the stepped clear still need to be written to match these tests.